Two small bits of tidying are needed in the file-transfer code. First, the transfer password length has a second, transfer-local name that only wraps the real length constant with a cast. That duplication should go so there is one name for the length. Second, the shared window-closed handler decides which window pool to free by comparing the record field it was handed. That comparison is fragile: a new window kind, or a mismatch, would silently free a window number in the wrong pool. Callers should say which pool they mean. Behaviour must stay the same.

FileTransfers::WindowClosed takes a pointer to a TransferRecord member, either AcceptWinIndex or TransWinIndex. It clears that field when it still equals win. It then picks the pool to release the number into with an if on the field pointer: AcceptWins for the accept field, and TransWins for anything else. Pool selection is therefore inferred from the field rather than stated. Any third field would fall into TransWins by default. I want each caller to pass the pool explicitly, beside the field it already names. AcceptWindowClosed would pass m_g.AcceptWins and TransferWindowClosed would pass m_g.TransWins. The body then calls wins.Release(win) with no branching.

To write the parameter type cleanly, I'll give the two pools a named alias in Global, FileWindowPool, for WindowPool<20>, with a short comment. ChatWinUsed keeps its own WindowPool<20>, since it isn't a file window. The header declaration of WindowClosed changes to match. The rest of the body stays exactly as it is: the ValidIndex guard, the early return when the field no longer matches win, the orphaned() call when the transfer hasn't ended and has no running connection, and MaybeRelease(f). Ordering is untouched too: the field is cleared, then the pool is released, then orphaned() runs.

For the password, kPasswordLength in the transfer namespace is just kTransferPasswordLength cast to int. I'll drop it and use kTransferPasswordLength directly in PutFile and in the password test. GeneratePassword presumably accepts that type, but I should check its parameter type compiles without the cast. Other users of kPasswordLength elsewhere in the project also need a search.

The existing test should still pin the length at 20 and the character range '0' to '}'. A useful addition is a test that closing an accept window frees its number in AcceptWins and leaves TransWins alone, and the reverse.